When a recorder is destroyed and then created again under the same handle, destroying the new one can return while the earlier recorder's destroy is still under way on another thread. One of that earlier recorder's handlers may still be running, so a caller that frees the handlers it set through the handle can free them too early. An unset already waits for this case, but a first destroy does not.

Every unset, destroy or second destroy of a handle should return only once no destroy of that handle is still under way. The exception is when the SDK calls back into the library from inside a recorder call. That call must not block, because a pending destroy may be waiting for the call itself to end.

Today `CallApi` ends every unset with `teardowns_.await(handle)`, whatever it answered. `destroyMediaRecorder` works differently. When it finds the handle, it takes the wrapper out of `recorders_`, calls `teardowns_.begin`, then `close`, `leave` and `teardowns_.finish`, and returns without waiting for earlier destroys of the handle. When it does not find the handle, it asks `teardowns_.underway(handle)` under the lock and awaits only if that is true, then answers -2.

The gap is the first destroy. A handle can have named earlier wrappers whose destroys are still running elsewhere, with a handler of theirs still in progress. A destroy of the current wrapper finishes its own teardown and returns. The caller then reasonably assumes the handlers it set through that handle are done, and they may not be. So the first destroy should end the same way an unset does.

There is a second problem that matters more now. The wrapper is gaining call counting, and the SDK's destroy will wait for calls through the recorder that are under way on other threads. Suppose the SDK calls back from inside such a call, and that callback does an unset or destroy and waits on `teardowns_`. It would then wait on a destroy that is itself waiting for the callback's own call to end, which is a deadlock. The wait must be skipped whenever a recorder-wrapper call is running on the current thread. I'm putting both rules in one place, `awaitEndsOf`, which waits only when `IMediaRecorderWrapper::callingOnThisThread()` is false. Unset, destroy and second destroy all go through it, so they cannot drift apart.

With that in place, the separate `underway` check in the not-found branch is no longer needed. I'm relying on `teardowns_.await` to return at once when nothing is under way for the handle, which I should confirm, along with its behaviour inside handlers. The destroy becomes a single path: tear down if a wrapper was found, then `awaitEndsOf`, then set the result code. The player manager's `destroyPlayer` needs the same reshaping. The wrapper header needs `callingOnThisThread`, and the manager header needs the declaration of `awaitEndsOf`.

Tests should pin down four things:
- Create, destroy and re-create under the same handle while the first destroy is held on another thread (for example, a handler blocked). Destroying the new recorder must not return until the earlier destroy ends.
- A second destroy still answers -2, and only after the first is over.
- An unset or destroy made from an SDK callback inside a recorder call returns without blocking, even while another thread's destroy of that handle is pending.
- Inside a handler, a destroy still answers 0 immediately.